When a waybill benchmark finds that a document does not have its 50 lines, it marks the run skipped but keeps iterating. It then calls ResumeTiming and runs more iterations on a run that Google Benchmark has already ended. The skip should stop the run cleanly, and the database should still be restored first so later runs start from a known state.

Today, BM_FormAddWaybill and runBlock pause timing and count the document. They check the line count and call state.SkipWithError if it is wrong, then undo (f.undo() or t->rollbackRetaining()) and call state.ResumeTiming(). Once a run is skipped, the library accepts no more timing calls. The loop still resumes timing and goes on to the next iteration, which is a misuse. The undo must run on every path. If I break out before it, the waybill or block writes stay in the transaction and corrupt the runs that follow.

So I compute the check into a local bool first and undo unconditionally. Only then, if the check failed, I skip and break, which keeps ResumeTiming off the skipped path. The counters after the loop still divide by documents. That is at least one, because documents is incremented before the check. The companion invoice benchmarks get the same treatment. A test should force a short document and confirm that the run is reported as skipped, that no timing call follows the skip, and that the next benchmark sees clean data.